When a host run that writes output files (renders, states, demo signals) is stopped with Ctrl-C, killed with a plain terminate signal, or loses its terminal, it dies before its output objects are destroyed. Any temporary file it was writing next to the final name stays behind in the user's folder. The final name and any earlier file there are still fine, but the stray temporaries pile up. Interrupting with SIGINT, SIGTERM or SIGHUP should remove the temporary files before the process dies, and the process should still end as killed by that signal.

Today OutputFile creates a temporary file in the same folder as its final path, with the final mode set through fchmod. Commit renames it into place, and the destructor unlinks it unless it was committed. That covers failures and exceptions. A signal whose default action terminates the process skips the destructors, though, so the temporary is orphaned. I need something that runs at signal time and knows which temporaries currently exist.

A signal handler cannot allocate or take locks, so I cannot keep these paths in a std::vector guarded by a mutex. Instead I keep a small fixed array of slots, each holding a char buffer of 4096 bytes and an atomic state: free, claimed or live. The constructor claims a slot with compare_exchange_strong, copies the path including its terminator, and only then marks the slot live. The handler therefore never reads a half-written path. It unlinks every live slot and then re-raises the signal. Because the handler is installed with SA_RESETHAND, the action is back to default when it runs, and the re-raised signal kills the process once the handler returns, as if no handler had been there. The process keeps the exit status the caller expects. I add all three signals to sa_mask so a second signal cannot interrupt the cleanup partway through.

I install the handler lazily, once, through std::call_once on the first temporary, and only over SIG_DFL. If a caller runs under nohup, SIGHUP is ignored and must stay ignored. A caller with its own handler, including an SA_SIGINFO one, also keeps it, so I check both sa_flags and sa_handler before installing. Installing at static init would be simpler, but it would clobber handlers that the embedding program sets up later.

For edge cases, a path of 4096 bytes or more, or more than eight temporaries at once, simply gets no slot: index -1. Such a file falls back to destructor-only cleanup, which is no worse than today. After Commit the slot must be freed and signalSlot reset to -1. Otherwise a signal after the rename would unlink nothing useful, and a reused slot could be released twice. The destructor also calls UnlistTemporary, which ignores -1, so freeing on both paths stays harmless. A signal arriving between unlink in the destructor and freeing the slot just unlinks a missing file, which is fine. The header gains the signalSlot member, initialised to -1, and its comment should state the new guarantee.

A test should fork a child that creates an OutputFile, has it send itself SIGTERM (and SIGINT), and then check three things. The child must have died of that signal. No temporary may remain in the folder. Any earlier file under the final name must be intact. A second case should ignore SIGHUP first and confirm the handler leaves that disposition alone. A committed file must survive a later signal.